The headless host simulates what a dialog's widgets would do when the player types or presses a control. It does this by editing dialog state directly. That logic belongs with the dialog. Then any host, headless or real, gets the same player-edit behaviour: text-box truncation to maxLength, checkbox toggling, option selection, and ignoring disabled controls. This removes a duplicate copy that can drift.

Right now HeadlessHost::DeliverToDialog takes the topmost dialog and handles the input itself. For a Type event it finds the first TextBox control and sets its text, truncated with Left when maxLength is positive. It then calls Changed and returns without calling Deliver. For a Press event it looks up the named control and returns early if the control is missing or disabled. A CheckBox is toggled through SetChecked. An OptionButton is set to checked. The event then goes on to Deliver. This is dialog-widget semantics living in a host. The host needs the Utf8 include only for Left.

I'll move all of this into one Dialog method, TakePlayerInput. The host just forwards to dialogs_.back(), and the base/Utf8.h include can go. Dialog must now carry the moved logic, including the Utf8 dependency. The key details to keep are that Type never reaches Deliver, and that disabled or unknown presses are dropped before Deliver. Tests should pin down truncation at maxLength, no truncation when maxLength is 0, checkbox toggle, an option button staying checked on a second press, and a disabled control being ignored. Headless behaviour should stay exactly the same.